The online highscore code is hard-linked against libcurl for the HTTP score service and against MariaDB Connector/C for the direct database backend. Players who lack either library cannot use the game as built, even if they never go online. The game should run without these libraries. When one is missing, only the online score features should fail, with an error that names the real cause. It should not show a vague "no HTTP client" message or a generic connection failure. The database backend should also stop trying other servers, since every server needs the same missing library.

Today the HTTP client includes the curl header and calls libcurl directly. The constructor strips trailing slashes from the URL, runs `curl_global_init` once behind a `std::once_flag`, and keeps the handle from `curl_easy_init` in `curl_`. `Call` and `ReadRanking` each check for a null handle and set `error_` to "score service: no HTTP client". `Escape` calls `curl_easy_escape` and `curl_free` itself. The database client does the same with the `mysql_*` functions. The game therefore has a load-time dependency on both libraries, whether or not a player ever asks for scores.

My plan is to reach libcurl through a table of function pointers from the shared online-libraries loader. `Curl(&missing_)` returns that table, or null with a reason string when the library cannot be loaded. The MariaDB side does the same through `MariaDb(&missing)`. In the constructor I store the table in `api_` and return early when it is null, so `curl_` stays null. Every curl call then goes through `api_`, and `Escape` takes the table as a parameter. I would rather do this than check for the library separately at each call site. It keeps the request-building code in `Call` the same in shape, and it puts the one decision about loading in one place. The types and constants such as `CURLOPT_*`, `CURLE_OK` and `curl_slist` still have to come from somewhere. I still need to check that the loader header provides them without a link-time dependency.

Both no-client paths now go through a single `NoClient` helper, because two cases must be told apart. When the library is missing, it sets `missing_library_` and reports "score service: " followed by the loader's reason. When the library loaded but `easy_init` failed, it keeps the old "no HTTP client" text. In both cases it returns false. `Call` already sets `connect_failed_` to true before the check. In `ReadRanking`, the no-client branch currently leaves `connect_failed_` as it was. I will set it there too, so both paths report the same thing to callers.

There are a few edge cases. The `call_once` lambda now captures `this` and uses the first client's table. That only holds if `Curl` hands back the same table every time, which is probably true, but I should confirm it. The destructor only calls `easy_cleanup` when `curl_` is non-null, and that implies `api_` is non-null. `Escape` is only reached after the null-handle check, so dereferencing `api_` there is fine.

Other code has to change along with this. The header needs a forward declaration of `CurlFunctions`, the new members, and a `MissingLibrary` override. That means the `HighscoreBackend` interface needs the virtual as well. The database client gains `api_` and `missing_library_`, and `Statement` and `FetchRankingRows` take the MariaDB table. `DatabaseBackend` copies the flag from its client and does not rotate to the next server when the flag is set, because the next server would hit the same missing library.

Tests should stub the loader to return null and check several things. `Call` and `ReadRanking` should return false, the error should be "score service: " plus the reason, and both `MissingLibrary()` and `ConnectFailed()` should be true. With the library present but `easy_init` failing, the error should read "no HTTP client" and `MissingLibrary()` should be false. With a normal library, request behaviour should not change. On the database side, a missing library should stop any attempt on other servers.